The font sheet's geometry (sheet pixel count, 9×11 glyph cells) is written out separately in the editor, a font preview program, and the asset generator. If the font ever changes, these copies can silently disagree. The layout should be defined once, and every user should share it.

Today EditorObjects defines its own anonymous-namespace constants for the sheet: 16000 pixels, glyph width 9, height 11, with a comment describing 9 × 11 cells. It passes them to BitmapFont alongside kFontPath. A preview main passes the literals 16000, 9, 11 directly, even though it already takes kCharacters from font_layout. The asset generator keeps its own kGlyphWidth and kGlyphHeight for GlyphArt. Three copies of one fact can drift.

Since editor/preview/font_layout.h already owns the character ordering, I'll put kSheetPixels, kGlyphWidth and kGlyphHeight there too. Each site then includes it instead of defining its own. A new header or a constructor default on BitmapFont would also work, but the second hides the values from assetgen, which never builds a BitmapFont. Values stay identical, so behaviour shouldn't change. A useful static_assert or test would pin that kSheetPixels still matches the sheet's dimensions and that the characters fit the cell grid.